The NSF driver tests compare APU register writes as vectors of integer pairs. When one of these checks fails, gtest prints a wall of pairs that nobody can scan. One test also works out the DPCM sample's table entry by doing its own arithmetic on raw file offsets such as 4606, 4610 and 128. Those offsets quietly break whenever the file layout moves. I want these expectations to read like register dumps, for example "4015=0F". I also want the sample lookup to go through the project's NSF reader and not hard-coded positions, so the tests stay readable and keep working when the layout changes.

Today the driver tests build `std::vector<std::pair<int, int>>` literals and compare them against what `DriverRun` collected. The init check spells out eight pairs, one per line. The DPCM start check spells out seven, and two single-write checks wrap one pair in a vector. On a mismatch gtest prints the pairs in decimal, so 0x4015 shows up as 16405. Reading the log then means converting by hand. The DPCM test is worse. It reads a little-endian pointer at `nsf[4610 + 22]`, indexes `4606 + dir + 4/5` to get the address and bank, and then computes `128 + bank * 4096 + (addr - 0x40) * 64` to find the first sample byte.

For the formatting I'll add a small `text()` helper in the anonymous namespace. It turns a list of (address, value) pairs into space-separated `%04X=%02X` tokens, which gives a single string that reads like a trace line. A 16-byte buffer per token is plenty: four hex digits, '=', two hex digits, a separator and the terminator. I thought about giving the pair type a gtest printer, but that would still print brace noise, and the literal on the expected side would stay just as bulky. A string comparison makes both sides compact, and gtest diffs strings clearly.

For the DPCM lookup, the reader already knows the layout. `NsfReader(nsf, 0, 2).dpcm[1]` hands me an `NsfDpcmEntry` with `address`, `bank` and `imageOffset()`. `NsfReader(nsf).imageByte(...)` reads the sample byte, which removes every magic offset from this test. Because the address and bank still depend on where the writer put the sample, I'll build the expected string with snprintf into an 80-byte buffer. The fixed parts stay literal, including 4013=12, which is the old decimal 18 written in hex, and 4010=4E. I need to make sure the reader's constructor arguments (0, 2) really select the song and stream I mean, and that index 1 is the sample this test starts. That needs checking against the reader's interface.

The order of writes is part of what these tests assert, and joining them into a string keeps that order. It also keeps the duplicate 4015 writes (0F, then 1F), which a set would have lost. The empty checks stay as `.empty()` calls, since `text` of nothing is just "" and saying so would read worse. Checks that only compare sizes, like the `size()` of 2 for the real start, stay as they are. Along the way the `nes/Cpu6502.h` include moves into sorted order with the other project headers.

The companion tests are moving the same way. The writer header test now goes through `NsfReader` for the image and data bytes and pins the header as hex in a data file. The core test reads `pal()` from the reader in place of `nsf[122] & 1`. The player output tests call a `text()` on `RegisterWrite` lists. That one presumably lives in the player rig and is separate from mine, but I should check that the names don't collide in any shared header.

What the tests must pin down stays the same as before. Init writes 4010=00 through 4015=0F come out in that exact order. The DPCM start writes the level, the address, the bank switch through 5FFD, the length, the rate and then the two 4015 writes. The byte at the entry's image offset is still 0xAA. The PCM start and the dataless samples each write 4015 just once, as 0F, in their frame.